The panorama, zenith and nadir switches and the exposure/value-range state live in one process-wide preview singleton. Every navigator window and every test shares it, so tests must reset it in TearDown or they leak into each other, and two windows cannot hold different scene settings. Each navigator window should own its own scene and panorama state, and the tests should read and set that state through the window they drive.

Today the Navigator test fixture reaches into orx::PreviewState::instance() to read pano360 after clicking the panorama switch. It also calls setNadir(true) on the singleton to check that the switch follows the render state's change signal. Its TearDown exists only to set panorama, zenith and nadir back to false. The shared fixture and the PreviewPixels tests do the same. FakeExposer::publishValueRange writes evLow2 and evHigh2 into the global, and PreviewPixels seeds evHigh2 and logMean there. Because of that hidden global, results depend on test order and on every TearDown remembering to undo what the test changed. Moving the state onto the window as window->scene (an orx::SceneState) and window->panorama removes that coupling. It also fits the wider change, which passes the state explicitly: publishValueRange takes the SceneState, updateMappingHistogram gains a SceneState argument, and buildPreviewPyramid takes the wrap flag.

In this file I drop the PreviewState include and the TearDown. The panorama test binds a const reference to window->scene. The nadir check goes through window->panorama.setNadir(true), and the switch should still read 1 afterwards. The tests should still pin down four things: the panorama click sets pano360, zenith and nadir activate without their values changing, an inactive switch ignores a click, and a state change drives the switch value. Every other user of the singleton probably also needs moving, and that still needs a look.